The read-out, status and compare controllers each hold a reference to the whole device settings record just to learn the serial link for an exchange. They should depend only on the link, which the window still supplies from its settings when an exchange starts. Only the window should keep the settings record.

Right now ReadOutController keeps a `settings::devSettings &` and calls `linkOf(m_settings)` inside `readOut()`. StatusController and CompareController do the same with a const reference. StatusController also reads `m_settings.DeviceModel` to build the panel view. So each controller includes the settings header and is tied to the full record, when all it needs is a `Link`.

A `Link` value taken once at construction would go stale after the user changes the port, speed or model. Instead I'll pass a callable that returns a `Link`, as a `std::function` alias next to `linkOf`. MainWindow builds one lambda around `linkOf(settings)` and shares it with all three controllers, so each exchange still reads the current settings when it starts. StatusController then takes the model from `link.model`, using the same snapshot the query ran with. DownloadController and the others keep the settings for now. Tests should cover that a change to the settings between exchanges shows up in the next read-out, status query and compare.